Once an item is saved into a local folder with saveIn, looking it up with GetItemFromID should find it directly from where it was just saved. It should not depend on scanning the registered stores. Lookups by EntryID of freshly saved items need to stay reliable and cheap.

Today the catalog's item(entryId) throws OutlookError when no registered store holds the item. That suggests it finds items by searching the stores. A message saved with saveIn into Drafts is then found only if that search turns it up. The existing test covers an item saved, revised and saved again over the same file. It does not cover a second, separate item saved into the same folder.

I want saveIn to tell the catalog exactly where the item went: the tree, the folder, and the key it was saved under. The catalog can then answer a later item() call for that EntryID without searching. I could make the store search more thorough instead, but saveIn already knows the location, so recording it is simpler and avoids a search. I will add rememberSaved(tree, folder, key) next to items() and item(), and call it from saveIn. I still need to check how the key relates to EntryID. In the test I will create a second item with app->CreateItem(0), give it the subject "Second", save it into Drafts with saveIn, and assert that session->GetItemFromID returns it with that subject.